The "-graph" view walks the event file on its own and applies its own copy of the level rules: pauses, restarts and levels returning to neutral. It can drift from detection and the "-svg" picture. It should be printed from the same level judging, first and whole, still stopping cleanly when output fails.

Today the run calls print_level_graph with the reader, the audio range and the output buffer, before the detection pass. That function makes its own pass over the records. The document renderer has a separate level_pass hook that takes a record_reader for the picture. So the rules for pauses, restarts, ordering and span edges live in more than one place. I am turning the graph into a renderer like the others, fed levels() for each record from one shared level pass. No renderer then reads the event file itself.

With print_level_graph gone, the test GraphPassReportsAnOutputThatHasFailed no longer has anything to call, so it goes. Its concern still matters: a failed header must be caught even with no records after it, as with an empty file, and nothing more may be written. That now probably falls to the run's level pass, and I need to check how that pass notices a failed output. A test at the run level should fix this: with "-graph" and an already failed sink, the run fails and the sink sees no further writes, including for files with no records.